The instrument's named test cases cover spheres, toric lenses and keratoconus, but there is no orthokeratology case. I want one that can be written parametrically ("orto" with radius, depth, zone and an optional further value) and can also be picked by its window label. It should model a flattened treated apex, and nonsensical parameters such as an extreme depth or a missing zone should be rejected.

The case parser, CasoPorNome, already resolves names like "torica 7.9 7,5 30" and the window names, rejects ones like "esfera 70", and it fills a cornea with ectasias for the keratoconus case. The data table in casos_data lists each name along with whether it is expected to resolve. Orthokeratology is missing, so I need to add an "orto" parametric form and a window entry named "Ortoceratologia (paramétrica)". I think the sensible model is a base radius with one localized flattening region, stored in the same ectasias container the cone uses, so that PotenciaAxial picks it up without a new surface type. Parsing has to accept both comma and dot decimals, as the toric case does. It must reject a depth of 500 as out of range, and it must reject a name with only a radius and depth and no zone. The fourth value is optional.

For the tests, I'll check that the axial power at the apex, PotenciaAxial(0,0), falls between 337.5/7.8 − 3.0 and 337.5/7.8 − 1.5. That means roughly 2 D of flattening relative to the 7.8 mm base radius. I'll also check that the first ectasia has u ≤ 0, which puts it temporal on the right eye. The existing check that also builds the other eye then exercises the mirroring.